The add-subtitle page tests can only build videos that have one SubRip subtitle of their own, so real cases go untested. These include several own subtitles with different languages, mov_text in MP4, bitmap (PGS) tracks, Latin-1 text that ffmpeg copies as it is, and containers other than MP4. The test clips should be able to carry any mix of subtitle tracks, each tagged with its language. That way the page's handling of existing tracks can be checked.

ToolClips already has helpers that rewrite a clip in place, such as putSoundFirst, which passes stream maps and copy codecs to a shared rewrite. It has no way to add subtitle streams. The page test adds its single own subtitle some other way. I want a declaration that takes a list of tracks. Each track carries three values: its source file, the codec to use in the clip ("copy" keeps it as it is, which matters for bitmap .sup files and for Latin-1 text), and a language. A small struct keeps those together better than three parallel lists. The new declaration needs a QList include.

The per-stream codec and language options must index subtitle streams in the output. Those indexes start after any subtitles the clip already has, so the implementation should first count the existing subtitle streams with MediaProbe. The header comment should list subtitle tracks among what the class makes. To check the result, MediaProbe needs to read each stream's language, and it needs to list the streams of one kind. A test should confirm that the written file has each track with the expected codec and language tag.